After a send finishes, the program still holds on to the whole recipient list. The page keeps the send job until the next send, and a million recipients take over 100 MB. A finished send should keep none of its recipients alive, so the idle program can shrink back down.

In runSend, the finished callback captures numbers = r.Numbers by value. It uses that copy to put the unsent tail back on the page with numbers.mid(sent). The callback lives inside the job's callbacks, and the page keeps the job until the next send, so the captured QStringList and every shared QString in it stay alive long after the send is over. Clearing the job's request and plan inside the job does not help as long as this closure still pins the list.

The fix is to make the lambda mutable and move the list out with std::exchange into a local at the top of the callback. The non-variable branch then uses that local, which frees the copy when the callback returns. Dropping the capture altogether is not an option, because the refused numbers still have to go back to the page.

A test should send two numbers one per batch, with the second refused. The refused one should stay on the page, and a string taken from the first should end up detached, meaning nothing else still holds it.